A voxel hash index built at one cell size can be queried with a different voxel_size, both in the radius neighbour search and in point-cloud feature computation. When that happens, neighbours are silently missed. The mismatch should be refused with a clear error that states both sizes.

Right now VoxelHashIndex keeps its keys, offsets and ids, but it forgets the inverse cell size that build_voxel_index got. The bindings for get_neighbor_inds_radius_impl and compute_pcd_features_impl take a separate voxel_size, and nothing checks it against the index. A caller who passes a different size just gets neighbourhoods with points missing, and nothing signals a problem. So I store inv_s in the index, set it in build_voxel_index, and expose it together with a has_voxel_size test. The size cannot be recovered from the cell keys, so it has to be stored.

An exact equality check would reject sizes that are correct but went through float rounding. Instead I compare voxel_size times inv_s in double with 1, allowing a tolerance of a few FLT_EPSILON. An infinite size counts as matching only when inv_s is 0. Default-constructed indexes report inv_s 0.

In the bindings, a voxel size that is not positive, a NaN size, or an empty index finds nothing anyway, so those skip the check. Tests should cover a size that matches after rounding, a clearly wrong size that raises, the infinite case, and the empty index.